Repeated or case-variant `--set ID=VALUE` options are not applied exactly as typed. Each setting's ID and value are kept in two parallel lists, and the value lookup can merge or overwrite entries. Every `--set` should be applied in command-line order with its own value, and its ID used exactly as written. Otherwise a render may not match the command that produced it.

Right now `parseCommandLine` records each `--set` twice. It appends the ID to `settingOrder` and stores the value in a `juce::StringPairArray` with `set`. `applySettings` then walks `settingOrder` and reads each value back with `settings[id]`. A map-like store is the wrong shape for this. If the same ID is given twice, its earlier value is lost, and the last value is applied at both positions in the order. The sequence a=1, b=2, a=3 then becomes a=3, b=2, a=3. A `StringPairArray` also probably compares keys case-insensitively by default, so two IDs that differ only in case would share one value. `HostedParameters::find` may well treat them as different parameters; that still needs a look.

I'll replace both members with a single `std::vector` of ID/value pairs, filled with `emplace_back`. `applySettings` will iterate it with a structured binding. Each setting then keeps its own value and position, and the parallel structures can't drift apart. Validation stays where it is: the missing "=" or empty-ID check at parse time, and the unknown-ID failure when applying. I need to check for other readers of `settingOrder` or `settings` and include `<utility>` and `<vector>`. A test should pin down two things: a repeated ID ends with its last value, and every setting is applied in the order given.